The session tests spell out the full vendor prefix, "[QTX][Velora ODBC Client]" or "[QTX][Velora ODBC Server]", in nearly every expected diagnostic string. That makes lines wrap, buries the part that matters (state, native code, text), and means a prefix change would touch dozens of expectations. I want the expected strings to say only whether a message came from the client side or the server side, in a short, readable form. The messages the driver actually produces must not change. The parameter and catalog tests share the same helpers and should keep passing.

Today the shared `Diag` helper reads each record with `SQLError` and builds "STATE native message" from the first record, then "+native" for each further one. The message goes in verbatim, so every expectation built on `Conn`, `Stmt` or `Diag` carries the full 25-character prefix. In this file that forces many `EXPECT_EQ` calls onto two lines, for example the `SQLTransact` and `SQLFreeStmt(SQL_CLOSE)` checks and the `kRefused` outcome. The prefix adds no information beyond which side produced the message.

I don't want to touch the driver's messages; the prefix is part of what applications see. I also don't want to strip the prefix from expectations entirely, because client versus server origin is something several tests check on purpose. The "LoginWithWarning" outcome and the `ErrorReply` cases come from the server, while truncation and communication failure come from the client. So I'll rewrite the prefix in one place, inside `Diag`. If the message starts with "[QTX][Velora ODBC Client]" it becomes "C:" plus the rest. If it starts with the Server form it becomes "S:". Both prefixes are 25 characters, so one `substr(25)` covers both. Matching with `rfind(..., 0) == 0` means only a leading prefix is rewritten. A message without the prefix passes through untouched, which is the safe default for anything the server might send bare.

Everything downstream of `Diag` has to follow. In this file every expected string changes to the short form, including `kLost`, the `none` string, and the `refused` table's diag fields. The trace expectation "VELODBC: Connect: ..." doesn't go through `Diag`, so it stays as it is. The catalog tests' expectations change in the same way. The parameter tests' `Newest` currently erases 25 characters from the first '['. It has to erase instead the letter and colon just before the first ':'. The state and native code never contain a colon, so that first ':' is the marker's. `Newest` still needs the no-colon guard for empty results.

While the lines are getting shorter anyway, I'll collapse the multi-line anonymous structs for the option tables into single declarations. I'll keep the note about `wide` as a comment above the table. In `EveryOptionRequestHasItsFrame` I'll replace the `std::memset(&answer, 0xFF, ...)` fill with `~SQLULEN{0}`. That says the same thing, every bit set so a partial write would show, without going through bytes. I'll reset it at the top of each loop pass, before the `continue` for connection-only rows. That costs nothing and keeps the reset from depending on the skip. `std::memset` is still used later for the qualifier buffer, so the include stays.

The edge cases are small. A multi-record diagnostic still shows only the first message, so rewriting only that message is enough. The "+1056" suffix form in the keyset warning is unaffected. A server message that happens to contain "[QTX]" in the middle is left alone because only the start is matched.

After the rewrite the tests should still pin the exact state, native code, origin marker and text for every refusal, truncation and lost-connection path. They should also pin that `SQLGetStmtOption` writes the whole `SQLULEN`. I'll run the session, catalog and parameter wire tests together, since they all share `Diag`.